When a settings file is malformed, loading fails and the event log records only an HRESULT code. An administrator cannot tell which file is broken or where. The event log should also name the file, the line and column, and the XML parser's own message, so that a bad edit can be found and fixed without guesswork.

Today OpenDocument is a static helper. It creates the DOM document and passes LoadXMLDocument's result straight to ThrowIfFailed. LoadXMLDocument already has the parser's IXMLDOMParseError and traces it through ReportXMLParseError, but nothing returns the text to the caller. So CGeneralSettings::LoadSettings has only the code to write. I plan to give LoadXMLDocument an optional out-string that it fills from the parse error. OpenDocument stops being static and stores that reason in a member, m_sParseFailure, before calling ThrowIfFailed. Changing the exception type would be the other route, but that would touch every catch site; a stored reason read back afterwards is narrower.

The change check runs under m_mxState, outside the holder's lock, so I guard this member with the same mutex. BeginLoad clears it so a stale reason never outlives a later load that fails for another reason or succeeds. CHandleDLSettings holds two files, so it reports the link-criteria failure, or the DL settings one when there is none. A test should load a malformed file and check that the reason carries the path, line and column. It should then load a good file and check the reason is empty.